The docstrings of CQ.poll_into and CQEx.poll_into say every WC is checked before anything is polled. They do not say what state the WCs are in when the poll itself fails. Callers reuse these WC lists across polls, so they need to know whether to trust that content after an error.

Today both docstrings promise only that every WC is checked before polling starts. That guarantee still holds: a wrong item, reported as "Expected WC at wcs[i]", leaves the list untouched. I am reworking the fill path so that it no longer stages into local records and then copies them out. The extended batch reader becomes generic over its sink, and the standard reader can write straight into a WC's numeric fields and its unsolicited flag. Targets may also borrow the WCs from the list. So if the provider reports an error partway through a batch, the earlier WCs have probably already been rewritten.

I could keep a scratch buffer and copy only on success, but that brings back the copy this work removes. Instead I document the behaviour in both docstrings with the same wording. Tests should still pin down that a non-WC entry raises TypeError and leaves every WC unchanged. A provider failure mid-batch is harder to provoke, so that case may stay unpinned.